The command-line tool keeps its own copy of "language text, or English when the file lacks it." The window uses a different one. Shared text builders such as the print check box and the backup listing can't take the CLI's language file directly. I want one way to hand either side's texts to shared code, so both behave the same.

Today LanguageTexts in the cli namespace only stores languagePath_, and text() calls lookupTextIn on it. The diff code has a private textOr over LanguageTexts that falls back when a text is empty or "Not Found". Shared builders take a different kind of object: the TextSource function type with its textOr sits in a header that also pulls in link/transfer_failure.h, and listBackups takes a LanguageText. So the CLI cannot pass its texts to them without wrapping them each time. I'll move TextSource, textOr and kNotFoundText into a small header under platform. Then the two sources can be built next to lookupText: currentLanguageTexts for the window, which reads whichever file is current at each call, and languageFileTexts for one fixed file.

LanguageTexts then builds its source once in the constructor from languagePath_, and text() delegates to it. Because of that, languagePath_ must be declared before source_. source() hands out a copy so callers can pass it on. Each call still reads the file afresh, because the lambda calls lookupTextIn every time.

The local textOr in the diff code goes away in favour of the shared one. That shared textOr probably treats empty and "Not Found" the same way the local one did, but I still need to check. listBackups and describeBackup should take a TextSource.

A test should pin down that printCheckBox uses IDS_YES and IDS_NO from the given source exactly as returned, "Not Found" included, with no English fallback.